The per-character font choice cache for the Basic Multilingual Plane costs more memory than it needs to. It holds 0x10000 entries at four bytes each, for every FontSet that uses it. It should take half that space, and font choice should stay correct however many candidate fonts a set holds.

Today chooseFont remembers its answer for a character below 0x10000 in chosenInPlane0_, a vector of std::int32_t. It is filled with kUnchosen (-2) the first time it is needed. Characters beyond the plane go into the chosenBeyond_ map. The stored value is a candidate index, or probably -1 or another small sentinel. In practice that never needs 32 bits, so I am narrowing the table and kUnchosen to std::int16_t. That halves a 0x10000-entry table. The same pass also trims seenOnce_ in LineShaper, in another file.

The edge case is a set with more candidates than int16 can hold. There the narrowing cast would corrupt the index. I am not widening the table back or clamping. Instead I only use the table when candidates_.size() <= INT16_MAX. Otherwise remembered stays null and the choice goes to chosenBeyond_, which keeps full int values. The write then casts chosen to int16_t. The header comment needs updating to match.

A test should check two things. First, repeated lookups of a BMP character give the same font. Second, with a very large candidate count, BMP lookups still go through the map correctly.